When nested mount points are searched under a snapshot content item, a failure to check a mount point's file-system type reads silently as "not skipped". A kernel file system can then be backed up without anyone knowing. That check's failure should fail the search instead. The check should also happen where it is actually needed.

Right now CsMountPointIndex::Build calls skipFS::getInstance().isSkipFS on every entry in the mount table. It stores the result as point.skipped. The bool overload cannot report an error, so any failure turns into false, meaning "not skipped". On top of that, every mount point gets checked, even ones no search ever visits. I'm dropping the skipped field and the skipFS include from the index so that it only holds path, fsType and key. The decision moves to AddNestedContent in the snapshot content code. That code will call an overload of isSkipFS that returns a CYqError and sets the bool through a reference. Only mount points that are real children get checked, and an error is pushed up.

Whatever else reads MountPoint::skipped needs to be found and updated, probably the index header and tests. A test should inject a failure at the "skipFS::isSkipFS" call point and confirm the nested search fails instead of taking the mount in. A second test should confirm the skip rule still excludes matching types.